Statistics always work out "today" from the system clock, unless a test swaps in a day-number function. The rest of the application is moving to one shared clock that is passed in, so that start-up and tests can control time in one place. Statistics should follow the same clock the application hands it. Recording a count should also take a stat code type rather than a bare int, so callers cannot pass an arbitrary number.

Right now Statistics::todayDay() returns today_() when a provider is set, and otherwise calls core::todayDayNumber() with no argument. That means it reads the system time directly. The new application object takes a single core::Clock and passes it into the settings and the services. Statistics is the odd one out, and a test or a fixed-clock run would see it drift from everything else. So I am adding a forward declaration of core::Clock to the header, a non-owning const core::Clock *clock_ member, and setClock(const core::Clock &). The constructor defaults clock_ to &core::systemClock(), so existing callers keep today's behaviour. todayDay() will pass *clock_ to todayDayNumber. An explicit today_ provider still wins. The clock is held by pointer, so it must outlive Statistics. Application holds the clock only by reference, so the clock it is given must outlive it.

I am also changing AddStatRecord's parameter from int to StatCode. Callers such as db.RecordTodayTotal then pass listdb::StatTotalOnly, and any caller still passing plain ints needs a look. Tests should check that a fixed clock decides the recorded day when no provider is set, and that the provider still overrides the clock.